The click-free automation test's report is hard to trust. Its per-case line gives only one high-band level, taken from the worst window and already floored at the inaudible level, so it does not show how loud the band above 8 kHz really gets in the changed render compared with the unchanged renders. Also, when the global bypass is automated, the crossfade seems to hit the end of the test input inside the measured windows, so the test can measure the end of the signal rather than the change. The output should show the real peak levels of both, and the measured windows should see only the change.

Right now `powerDb` returns the mean-square level of a window in dB, but it clamps the result from below at `kInaudibleDb`. `compare` runs over the windows after each change. For each window it takes the changed render's high-band level and the louder of the before and after renders. It keeps the largest difference in `highBandExcessDb`. It only records the changed render's level, in `highBandDb`, when that window sets a new worst excess. That value goes into the printf next to the excess. The step figure is tracked on its own through `largestStep`.

The clamp inside `powerDb` mixes two jobs. For the excess it is the right thing. Comparing two nearly silent windows in raw dB can give a large positive number out of rounding noise. Flooring both sides at `kInaudibleDb` makes anything below hearing count as equal. For reporting, though, the clamp hides information. If every window is inaudible, the report shows the floor and nothing more. Also, the level shown belongs to whichever window happened to have the worst excess. That is not the loudest the changed render ever got, and there is no figure for the unchanged renders to compare it with. So I want `powerDb` to return the raw level. A small helper, `audibleDb`, applies the floor only where the excess is computed. Then the excess stays exactly as strict as before, because both operands are floored just as they were.

For the report I am dropping the idea of "the level of the worst window". Instead I will keep two running maxima in `Figures`: `changedHighBandDb` for the changed render and `unchangedHighBandDb` for the louder unchanged render, each over all windows and all changes. These are independent maxima, so the update no longer needs the conditional. It becomes three plain `std::max` updates. The printf then shows the peak high-band level of both, followed by the worst excess and the step excess. The wording says the excess is "over the louder unchanged one" and the step is "over the unchanged ones". The members start at `-HUGE_VAL`, so a case with no windows still prints something sane. The EXPECT_LE checks on `highBandExcessDb` and `stepExcessDb` against `kAllowedDb` stay the same.

The second problem is the input length. `renderFrames` sized the sine as the last change frame plus `kLatency` plus `kSettleFrames`. That covers the delayed output through the last measured window. But a crossfade of the global bypass blends in the undelayed input. During that fade the output reads input one latency further ahead than the wet path does. With the old length, that dry part runs off the end of the sine within the last windows. That gives a step, or high-band content, that comes from the end of the signal and not from the fade. Adding a second `kLatency` fixes it. I will also rename the function to `inputFrames`, since it now sizes the input and not the render, and add a comment on why the extra latency is there. `render` probably takes its length from the input buffer, but I still need to check that the render and window loops don't rely on the old name or on the old length.

As for what the test pins down: the pass criteria are unchanged. The excess is still clamped on both sides, and the step comparison is untouched. Only the reported numbers and the input length change. The bypass cases are the ones to watch. With the longer input they should no longer show a spurious excess near the last change. The other parameters should print peak levels that make sense next to the excess.